The session history test file has grown into a long row of tiny tests that each repeat the same assertion with different numbers: passing, mastery steps, duration texts, cumulative texts, the test report, the training report and the cumulative-hours case are all separate cases. It also includes standard headers it gets anyway. The file should become shorter and easier to scan, with the value cases laid out as tables and related reports checked together. Coverage must stay the same, and any failing row should still say which input failed.

Today each small rule in the history views has its own test. IsPassed gets six near-identical EXPECT lines and MasteryStep gets seven. DurationText and CumulativeText share one test with eleven lines, and ProblemsPerMinute and DateText each get their own. The test report, the training report and the check that cumulative time turns into "01:00 hours" at the full hour are three separate tests. The damaged-record test declares a local struct Drawn only to pair a value with its expected drawn count. The behaviour under test is fine. The shape is the problem: reading the file means scrolling past repetition to find the actual cases.

I'll fold the pure judging and formatting checks into one test that covers how each record is judged and written. Where a function is called over a list of inputs, I'll iterate an initializer list and use structured bindings. Deduction needs some care here. The first element is spelled out as std::pair or std::tuple, and the braced rows after it convert to the same type. For MasteryStep the first row holds std::optional(1), so later plain ints like 12 convert to std::optional<int> and std::nullopt rows still fit. For the text tables, the pair is int and const char*, and EXPECT_EQ compares the returned std::string against it. A loop loses the per-line failure location, so the IsPassed and MasteryStep EXPECTs stream the inputs, such as correctCount and level, or level and passed count, to show which row failed. The drawn-count loop changes the same way and no longer needs its helper struct.

I could go further and turn TrainingBarCategory and ProblemsPerMinute into tables too. They only have three or four lines each with mixed arguments, so plain EXPECTs read better there. The comments that named the old tests move inline: "no time counts as a minute", "a test cut short is not", "the local day of the record". That way each intent is still stated.

The two report tests and the full-hour cumulative case merge into one test. Both report tests currently name their vector `history` and their result `rows`, which would collide in a single scope. So the vectors become `tests` and `training`, and the training result becomes `report`. The unfinished-review and half-hours checks move in unchanged. I'll also drop the DateText check with '/'. The slash form is still pinned by the test report's date column, which reads "03/09/2003", and by the UTC0 DateIn case, which expects "03/07/2003". The backslash DateText case stays. In the first test, the values lambda becomes const since nothing reassigns it.

The includes for <ctime>, <optional>, <string> and <vector> can probably go, because std::optional, std::string and std::vector already come through the headers this file includes. I still need to confirm that by building. The same goes for the helpers at the top of the file, which may use time functions. <cstdlib> stays. The tuple and pair uses should be checked against what those headers actually pull in. If anything is missing the build will say so, and then I'll keep that include.

Every assertion's inputs and expected values must carry over exactly, apart from the one redundant slash date: the cut-short test of 50 out of 50, the 1/-1 and 1/4 mastery bounds, 3599 reading "59 minutes", 40 hours reading "40:02 hours", and the "Incomplete" remaining "7" row. The test count drops, but the file should fail on exactly the same behaviours as before, and the failure message should identify the row.